Several of the networking sources each carry their own private copies of small string helpers for trimming whitespace and lowercasing text. The URL response code, cookie parsing, cookie storage and the transfer code all repeat nearly the same loops. The copies differ slightly in what they return, and they rely on the C library's character classification, whose answer can depend on the process locale. HTTP header values are ASCII protocol text, so parsing them should not change with locale. The wanted outcome is one consistent ASCII-only way of trimming and case-folding header text across all of these files.

In this file, `parseContentType` splits a Content-Type value on semicolons. It trims and lowercases the MIME type, then scans the parameters for `charset`, strips surrounding quotes and lowercases the result. `parseLength` trims the Content-Length value before passing it to `std::from_chars`. Both rely on a local `trim`, which returns a fresh `std::string` and is built on `std::isspace`, and `parseContentType` also relies on a local `lower`, built on `std::tolower`. Those calls follow the current C locale. Under a non-"C" locale, bytes at 0x80 and above could be treated as spaces or case-mapped, which protocol text should never allow. The cookie, cookie storage and transfer files hold near-identical copies, so I am replacing them all with the shared `trimAsciiWhitespace` and `asciiLowercase` from the foundation ascii header. I still need to check exactly which characters that trim treats as whitespace compared with `std::isspace`.

The shared trim returns a view, not a string, so the call sites have to account for that. `param` must stay an owned `std::string`, because it is sliced again later, so I build it from the trimmed view. I then take its sub-parts through `std::string_view(param)`, which avoids extra copies. `cs` is also owned, because the quote stripping reassigns it. In `parseLength`, the view points into `*value`, which outlives the parse, so it can feed `from_chars` directly with no copy. `<cctype>` may no longer be needed here, and that is worth checking.

Tests should pin down several cases. A mixed-case type with a quoted mixed-case charset, such as `Text/HTML ; Charset="UTF-8"`, should give `text/html` and `utf-8`. An empty MIME part should give no MIME type. A parameter without `=` should be skipped. A Content-Length with surrounding blanks should parse. Negative values, trailing junk and missing values should give `NSURLResponseUnknownLength`. Bytes at 0x80 and above should pass through lowercasing unchanged.